On the dual-core MPC5516, a breakpoint planted in code that Z0 runs takes the Book E word form. The reason is that Z1's TLB maps all of SRAM as Book E code. Z0 runs only VLE, so that word covers the 16-bit instruction the user chose and also the one after it. When Z0 branches to that second instruction, it stops on a place that has no breakpoint, and the debugger reports a "second half of the breakpoint word" stop.

A breakpoint meant for Z0 should cover only its own instruction. A program that branches past it should run exactly as written, both under GOALL and under GOTIL without hardware breakpoints.

Today the shape of an inserted opcode comes from how core 1's TLB maps the memory, whichever core will execute it. In SRAM that always gives a word. For Z0 (core 2, VLE only), a word at 0x104 over a 16-bit instruction also covers 0x106. In the dual tests, Z0 branches from 0x100 to 0x106 and stops there, with gpr[3] still 2. The code reports this with the long "on the second half of the breakpoint word at 40000104, set as Book E code where this core runs VLE code" message. That tells the user what happened, but the stop is one they never asked for, and the instruction at 0x106 does not run.

The real fix is to plant the form of the core that runs the code. Z1 gets a word where its TLB says Book E. Z0 always gets a half-word, because it has no MMU and runs only VLE, whatever Z1's TLB says about that memory. I could keep the word and only polish the second-half report, but that still stops the program on an instruction nobody marked.

Planting per core brings a difficulty. Z0 addresses memory physically, while Z1 reaches the same SRAM through whatever its TLB maps. So two table entries, or an entry and a stop PC, can name the same memory by different addresses. Several things therefore need to carry the core and the physical address: the saved code under overlapping opcodes (`code_under_opcodes`), the lookup of which opcode a core just executed (`opcode_behind`), and the "is there a breakpoint where I stand" test before a run. I plan a `code_place` with core, address and physical, and a `same_memory` comparison. The run-state record needs fields for a stop that settled on an alias, so that `start_run` steps over it instead of refusing to run.

Reads and writes of the code should go through the core whose view the entry was set in, which I plan to scope with a `core_scope`. The global Nexus scope and the check for a core held in reset go away. Physical Nexus reads and writes of 1, 2 or 4 bytes are still needed for memory that only Z0 runs. Whether a core held in reset is still handled well this way needs a look.

There are edge cases. A VLE word set by Z1 next to a Z0 half-word must keep the code under both when one is saved over the other. The "second half" case is still possible for a Book E word that a VLE core enters, just not for Z0's own breakpoints.

In the tests, the GOTIL row that targets 0x104 from 0x100 on core 2 should end at 0x108 with "Z0 Core : A trap taken debug event occured.(DBSR=$01000000)". In GOALL, Z0 should end at 0x108 with gpr[3] at 3, with no "second half" or "Preset breakpoint" line in the output. The code at 0x110 should still be intact, and core 1 should still stop at 0xC.